Editing a long document gets slower the further it grows. Any insert, delete, split or join that adds or removes lines makes the buffer recount every line after the change, and typing near the top of a large file pays for the whole rest of it. Line numbers still have to be right at all times: undo entries, GetLine, GetLineNumber and lineCount depend on them. The cost of an edit should not depend on how long the document is. Separately, when an edit gives the last line a line end, undoing it should bring the bytes back exactly.

Today every line carries a `number` field. GetLineNumber just returns it, and EntryAt, a static helper, copies `line->number` into undo entries. To keep these fields true, every primitive that links or unlinks lines calls RenumberFrom. That function walks from the changed line to the end of the list, continuing from its predecessor's number, and sets lineCount from the last one. InsertText sets renumberDeferred_ so it pays for that walk only once, but it still pays for it once. GetLine already uses an index of landmarks, every SECEditLandmarkSpacing-th line and each flagged, and IndexLines rebuilds it when a flagged line is freed. It reads the landmark's `number` to decide where to start walking, so it relies on the same full renumbering.

Batching more aggressively through the deferred flag would not help a single keystroke, which is still linear. Rebuilding the index on every change would only move the walk somewhere else. What I want is for the landmarks themselves to hold the numbers. A line's number then becomes the nearest landmark's number plus the steps back to it. GetLineNumber stops being static and becomes a const member. For that reason the index, its valid flag and a cache of the last line numbered (recentLine_, recentNumber_) are mutable, since the index is built on first use. landmarksValid_ starts true because an empty index is accurate for an empty list. EntryAt becomes a const member calling GetLineNumber. RecordRange reuses the start number when both ends sit on the same line, which saves a second lookup.

All this numbering work goes into its own source file. The primitives report structural changes to it instead of renumbering. LinesLinked takes the first new line and a count. LinesUnlinking runs before the unlink and gets the line that will follow, so it can still see the landmarks inside the range. To supply a count without walking again, splitting text now returns a Chain with its first line, last line and count, and LinkChainInto takes that. UnlinkAndDrop collects the common unlink-then-free pattern. It counts the lines, notifies the numbering, relinks and drops them, and it assumes `first` is never the head. FreeLine has to clear recentLine_, because a cached pointer to a freed line would be stale. It still invalidates the index when a landmark goes. Renumber stays for lists linked by hand and returns the count that becomes lineCount.

The walk back to a landmark must stay short, or the cost of a lookup just moves into GetLineNumber. Inserting thousands of lines between two landmarks would create a long unindexed stretch. The numbering therefore has to place new landmarks in appended and inserted runs, and SpreadLandmarks and IndexAppended are meant for that. GetLine must clamp huge requests like INT_MAX to the last line without overflowing while it searches the landmarks.

While touching the primitives I am fixing EnsureLineEnd. It copied the line end past `length` without making room for it. Now AppendLineEnd grows the line first and reports running out of memory. EnsureLineEnd records a SECEditUndoLineEnd entry, so undo takes the line end off again. Undo and Redo replay those entries themselves, so a replaying_ flag keeps their operations from adding another line end.

Tests should compare the numbering with a plain walk from the head after many random edits. For every landmark and for regular samples, GetLineNumber and GetLine should agree with the walked number, and the gap between landmarks should stay near the spacing. GetLine(INT_MAX) should return the last line. Existing tests that read `line->number` should switch to GetLineNumber. Comparing the whole text before and after an undo should show that the bytes come back exactly.